The helper that takes the directory part of a path, slash included, is copied into more than one tool: the orbit fitting tool has its own, and another tool declares and defines one too. Each copy can drift. The orbit tool also has a local function named like the shared helper that gives the file name of a path, though it does something else. One shared directory helper is wanted, and the orbit tool's local names should no longer clash with the shared ones.

Today the orbit tool defines DirectoryOf locally. It finds the last '/' and returns everything up to and including it, or "" when there is none. The same body sits in another tool's source and is declared in that tool's header. The shared path header already offers FileNameOf(std::string_view) for the name and extension of a path. The orbit tool, though, has its own FileNameOf(const std::string&) that turns blanks and slashes in an object name into underscores. Once the orbit source includes the shared paths header, its two FileNameOf functions overload each other. A call with a std::string would still pick the local one, but a reader can easily confuse them.

So I move DirectoryOf into the shared path module, taking std::string_view. The behaviour stays the same: the trailing slash is kept, "" is returned for a bare name, and a root "/" gives "/". I delete both tool copies and the header declaration, and include the paths header in the orbit tool. I rename the local helper to ObjectFileName and update its call in FitObject. I should check every caller of DirectoryOf still compiles against the string_view signature. A test should pin down "a/b/c.txt" giving "a/b/", "c.txt" giving "", and "/x" giving "/".